Several sources no longer match what the project's formatter produces. In this header, the trailing comments on the first run of `FsOp` enumerators are padded one column wider than the formatter wants. Other files wrap or join lines differently from it. A formatting check flags these files, and any real edit picks up unrelated whitespace churn. The code should be exactly formatter-clean, with no change in behaviour.

In `FsOp`, the comments on `Open` through `Rename` sit one column further right than the formatter aligns them. The formatter aligns trailing comments only within a contiguous block. `RenameNoReplace` has no comment, so it ends the first block at `Rename`. That block's alignment is set by its longest names, `SyncData`, `Truncate`, `FileStat` and `PathStat`, which gives one column less than the current padding. `SetTimes`, `Lock` and whatever follows form their own block, and the formatter leaves their alignment as it is. I adjust only the first block rather than realigning the whole enum by hand, because a hand alignment would just be undone on the next run.

The same pass touches other files. It wraps the `g_installed.exchange` call in `install_file_system` because it exceeds the column limit. It joins the signatures of `PosixFileSystem::path_stat` and `FaultInjectingFileSystem::decide` onto fewer lines because they now fit. None of this changes tokens, so there is nothing for a test to pin down beyond the existing suite still passing. A re-run of the formatter should produce no further edits.